Per-frame shadow state is written into the mesh's loaded face flags. Each frame, the lights a face looks at overwrite the high byte of that face's stored flags, so the loaded data no longer matches the file, and file data and per-frame results share one field. The object is being split into loaded asset data, data derived from it, and state from the last frame. Shadow volume extrusion has to follow that split. It should read geometry and edges from their new homes and take each face's light-facing bits from the frame state, so silhouettes stay the same.

Right now the shadow volume code reads everything flat off the object. CasterMesh sizes itself from faceCount, faces.size()/3 and faceFlags.size(), and reads corners and positions from faces and vertices. drawForLight walks edges, bounded by edgeCount. It tests whether a face is lit by masking faceFlags with a 16-bit bit, and drawShadowVolume bails out on isDummy or an empty edge list. The light bit lives in bits 15..8 of faceFlags, one per light, so the mask updater rewrites loaded data every frame.

The object now splits into three parts. The mesh as loaded (name, counts, vertices, faces, faceFlags, faceNormals) goes into asset. Edges, edgeCount, frustumTest and the flex body go into derived. Per-frame results go into lastFrame. The light-facing bits leave faceFlags for a per-face byte array in lastFrame, with light i at bit i. The old comment counts lights 0..7, so a byte holds them all, and faceLightBit becomes a uint8_t. drawForLight's bit parameter narrows to uint8_t to match. Otherwise the mask test would still promote both operands to int and give the same result.

I could keep the bits in faceFlags and only rename the paths. That would leave the loader's stored flags corrupted after the first shadowed frame, which is the thing the split is meant to stop. The loader test already checks faceFlags against the stored value, and that test should stay true after rendering. So CasterMesh bounds its face count by the frame array's size instead of faceFlags.size(). That array is what drawForLight indexes, so the bound protects exactly the reads it guards.

There is an edge case in that bound. The frame array is filled lazily: updateFaceLightMasks resizes it up to the face count when it is short. Before the first update it can be empty, so CasterMesh sees zero faces and validFace rejects every edge. The result is no quads rather than reads past the end. That is acceptable, since no light bits exist yet. validFace still checks each corner against the size of the asset vertex array. The open-edge path, where edge.other is at or past OpenEdgeMark, is unchanged apart from where the data comes from.

updateFaceLightMasks now takes the positions it tests facing against as a parameter. The shadow volume, though, still extrudes from asset.vertices. If callers pass anything other than the asset vertices, the facing test and the extrusion could disagree, so the call sites need a look. Beyond this file, the flex code, the shadow-light decision (now reading derived.frustumTest) and the loader tests all move to the new paths. Any other reader of the old flat fields or the high faceFlags bits probably needs the same treatment.

Tests should pin down several things. A face facing light i gets bit i set in the frame array, and faceFlags stays exactly as loaded. Bits of lights without a shadow keep their value across an update. drawShadowVolume still returns zero for a dummy, an invisible object or one with no edge list. For a simple closed mesh lit from one side, the silhouette quad count matches what it was before the move. A mesh whose frame array has not been filled yet should produce no quads and no out-of-range access.